The loads window keeps a separate QLineEdit pointer for every number a user can type: the crack, water, pressures, shotcrete, seismic, pattern, strength parameters and size limits. On top of those pointers sit hand-written switch functions that map a field back to its box. Each new number means touching the header, the builder, the switch and the show/read code, and these easily drift apart. The window needs one way to find any box by its field (and cutting plane where there is one). That lets focus, validation and data flow all agree, and lets fields be added from a single table.

At present the size part of the window stores its boxes in dedicated members. There are three two-element arrays: faceTrace_, topTrace_ and persistence_, one slot per cutting plane. The remaining size boxes are single pointers: slopeLength_, benchHeight_, benchWidth_, catchWidth_, minVolume_, minWeight_ and minHeight_. buildSize assigns each box as it creates it. For the plane rows it does this through a pointer-to-member table. sizeShown and showSize read and write those same members. sizeBox answers "which box is this LoadsField at this row" with a switch. That switch returns nullptr for a per-plane field whose row is not 0 or 1, and for any field it does not know. The header shows the same pattern repeated for crack, seismic, pressures, shotcrete, pattern and the strength boxes, which use a fixed count of 12.

The trouble is that the knowledge of which field lives in which box is written out several times. A slip in any one place gives a box that works but cannot be focused or found. My plan is to make addBox the single place a box is registered. It will take the LoadsField and a row, defaulting to -1 for boxes without a plane, and put the box into a map keyed by field and row. A const lookup, box(field, row), replaces sizeBox and every per-section switch. It returns nullptr when nothing is registered.

One alternative the code itself suggests is to keep the pointer-to-member table in buildSize and only extend the switch. That leaves the duplication in place. Another is a flat array indexed by enum value, like strengthBoxes_. That forces counting constants and breaks whenever the enum order changes. A map keyed by the pair stays sparse, needs no count, and takes the plane row naturally. The forces and bolts tables stay outside it, because their rows are table rows rather than fixed boxes.

For the size section specifically, the rows table in buildSize now carries a LoadsField instead of a member pointer. The inner loop passes the plane as the row. The single boxes pass their field with the default row, and sizeShown and showSize go through box(). Edge cases need some care. The old sizeBox accepted a per-plane field only at rows 0 and 1. The map gives the same result because only those rows are registered, and a lookup of SizeFaceTrace at -1 finds nothing. The reverse case needs watching: a single-box field must be looked up with -1, not with some row a caller passes. The public lookup, described as counting the table's rows, probably needs a look, so that for non-plane fields it asks with -1 and not with the caller's row.

Other things have to move with this. The header loses the member pointers and sizeBox, and gains the map, box, and the extended addBox. Every other build* and show/read function has to register and look up the same way. The constructor takes a span of LoadField descriptions so that simple number boxes can be generated by part, and the document side keeps their texts in a map by field. Any switch elsewhere that still names a removed member has to go.

A test should check several things. Every size field, at both planes where that applies, resolves through the public box lookup to a box with the expected object name, such as FaceTrace1, FaceTrace2 and SlopeLength. A per-plane field at an out-of-range row gives nullptr. Showing a SizeEntry and reading it back round-trips all texts, including the bench and minimum limits.